Several sources, including the end-to-end tests for atualiza-email, do not match the project's formatter style. Some lines run past the column limit, some wrap in a way the formatter would not, and one include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: the same commands, the same expected messages, and the same tests passing.

In the CLI test file, the two `Roda` helpers build the shell command by chaining `+` over arguments and redirections. Both chains run past the column limit. The `BancoNumServidorFirebird` case table holds the expected Firebird login message as one long literal that also overruns. The `Inicia` call in `ServidorParadoNoMeioDaImportacao` is broken after `=`, where the formatter would keep it on the same line. `<arpa/inet.h>` comes after `<gtest/gtest.h>`, even though every include in that block is an angle-bracket header. The formatter sorts the block alphabetically, so it belongs first.

Nothing here is a logic problem. The code was probably written or edited without the formatter being run afterwards. The same drift shows up elsewhere: a test of the Firebird failure kinds, a Qt window test, and the Firebird connection layer, where a trailing comment is misaligned and several calls wrap in places the formatter would not choose. I'll run the project's formatter over each affected file rather than rewrap by hand. That way the result is whatever the formatter's configuration decides, and a later run leaves it alone. Hand-wrapping would be guesswork and could drift again. Other files may need the same pass, so I'll check the rest of the tree with the formatter.

The one place I need to watch is the split string literal. When the formatter breaks the expected message into adjacent literals, the compiler joins them, so the text stays identical as long as no characters are lost at the break. The break falls after "Ask " with its trailing space kept, followed by "your database administrator…". The sentence therefore still reads "Ask your". The existing pieces "Firebird " and "login.\n" stay as they are.

The reordered include is also worth a moment's thought. Moving `<arpa/inet.h>` ahead of `<demo.h>` and the test-support headers should not matter, because system headers do not depend on project headers. I'd still confirm that the file builds.

In the command-building expressions, only the line breaks move. The operand order and every space inside the literals (" >", " 2>", " </dev/null") stay the same, so `std::system` receives the same string. The same holds in the Firebird layer: the `Error` thrown on a late connect, the `dsql_prepare` call and the `ReadAhead` construction keep their arguments in the same order.

No new test is needed, since no behaviour changes. What should pin this down is that the full suite builds and passes unchanged, especially the CLI cases that compare standard error text exactly. Running the formatter in check mode over these files should also report no differences.